The forward-order test for per-device posting queues every uplink for all devices up front, before any post starts. Because of that, it only checks ordering for uplinks that queue behind other waiting uplinks. It never checks an uplink that arrives while an earlier post for the same device is already in flight. That is the case most likely to break ordering. The test should cover both situations so that a regression in either path is caught.

Today EachDevicesPostsArriveInItsOrderWhileManyAreInFlight adds all kUplinks rounds for kDevices devices in one tight loop. The comment says they are queued faster than they can be posted. So by the time OrderServer sees the first Enter, every device already has a long backlog. Every later uplink lands behind waiting entries, and none lands while its device has a post in flight and nothing else queued. A bug that lets a new uplink skip ahead of an in-flight post would pass this test.

I want each round queued only after the previous round has started reaching the server. OrderServer already counts overlaps and peak concurrency, but neither tells me how far along the handler is. I'll add a locked counter, m_Entered, bumped in Enter, and expose it through an Entered() accessor. After queuing round seq, the test waits until Entered() exceeds seq * kDevices / 2. That means roughly half of the posts so far have begun, so some devices have a post in flight while others still have entries waiting. New uplinks then meet both states. With one worker and blocking handlers the threshold is reached because posts keep completing. The existing final wait and the in-order checks stay as they are, and they still assert that each device's sequence numbers arrive in order with no overlaps.